`vokid stats` reports tracks, hours and byte counts for sequences, postings, metadata and free pages. It says nothing about the store itself: what kind of store holds the index, or any figures that store keeps about its own state. The index can now sit behind more than one kind of store, so users comparing or troubleshooting indexes need to see which store they are looking at, plus that store's own numbers. This should appear in the text output and in the JSON output of `stats`. Store opening is also moving away from the LMDB-specific folder code, and this command file has to keep up with that.

Right now `statsText` builds a fixed block from `StoreStats`: tracks, hours, postings and sequence sizes with per-hour rates, metadata, then "free pages" as the last line. `statsJson` mirrors it as a flat ordered object ending in `free_bytes`. The store's kind appears nowhere. Any numbers that only make sense for one backend, the kind LMDB keeps about its map and pages, have no place to go either. The index interface now says other stores, such as a lookup server or a database server, can take the local one's place, and `openStore` chooses among them. So `stats` needs to say which store answered and pass on whatever that store reports about itself.

I expect `StoreStats` to gain a `kind` string and a list of `facts`, each with a `label`, a machine `key`, an integer `value` and an optional `unit`. Two small helpers render that part. `storeText` writes a "store:" heading, then "  kind: <kind>", then one indented line per fact, adding the unit after a space only when it is not empty. `storeJson` builds a nested object that starts with `kind` and adds one entry per fact under its `key`. I keep these apart from the fixed fields rather than adding new named members for each backend. The command layer should not know what LMDB or a server considers worth reporting. A generic label/key/value list lets every store describe itself without this file changing again. Keeping the block nested under "store" in JSON, and after the free-pages line in text, means the existing keys and lines keep their place. Scripts that read `free_bytes` and the rest still work.

On edge cases: a store with no facts still prints its kind line, and JSON still gets `{"kind": ...}`. A fact with no unit prints no trailing space. If two facts share a key, the later one wins in JSON. That is the store's responsibility, but worth noting. Because the values go through `std::to_string`, the store should probably hand over whole numbers it has already scaled.

The other change here is mechanical. `IndexAccess` is becoming `StoreAccess` in the index-store header. `openReporting` now calls `openStore` instead of the LMDB-specific `openIndex`, which is now `openLmdbFolder`. So `runList`, `runRemove`, `runStats` and `runDuplicates` pass `StoreAccess::Read` or `StoreAccess::Update`, with the same access as before. I also update the file's header comment to mention that the store's own figures are included. The LMDB store still needs to fill in `kind` and its facts; that probably needs a look in the LMDB store code.

A test should check the text output of `stats` against a fixture whose store reports a known kind and a couple of facts, one with a unit and one without. It should confirm the "store:" block comes right after "free pages" with the exact indentation. It should also parse the JSON and check that `store.kind` and each fact's key and value are present, and that the earlier top-level keys are unchanged.